Every reading validation makes its own database round trips. It fetches the sector's own employees and the grouping members, plus the company name and the server clock, and this slows each reading. The wanted outcome is fewer queries per reading. Decisions must stay identical, and register edits made elsewhere must still apply at the very next reading.

Today FuncionarioDoSetor opens m_sqlSetorFuncionario on SETOR_FUNCIONARIO for every reading. The grouping checks in SetorAnteriorAtualizado query m_sqlSetoresAgrup and, probably, m_sqlMembrosAgrup for the sector's members. Validar also calls ModoEntradaSaida() and DataHoraServidor() as separate trips. The dm already keeps register caches, which it reloads when the signature over SETOR, FUNCIONARIO and SETOR_FUNCIONARIO changes. So I move the grouping members and the per-sector employees into those caches as m_membrosAgrup and m_funcionariosSetor. The signature query also returns the company name and the server time in the same row. Because the cache follows the signature, a change committed by another station still counts at the next reading.

Once the checks read from the caches, these queries have no use. I drop m_sqlSetorFuncionario, m_sqlSetoresAgrup and m_sqlMembrosAgrup from the class and from AtribuirConexao. One edge case must hold: a sector with no employees of its own still accepts anyone, so an empty list means allowed. A test should pin that a sector joined to a grouping is honoured at the next reading, and that one taken out of it stops counting at the next reading.